Loading a drawing trusts whatever path it is given. A directory is turned away, but a named pipe or device can hang the program or read without end, and an absurdly large file is pulled whole into memory. The --png and --pdf outputs can only go beside the drawing, and a bill of materials cannot be written at all. Users want --bom and --out=DIR. Three other faults matter for scripted runs. A batch run should not touch the user's settings. Its exit status should fail when an output was not written. Recent-file entries should still open from another working directory. A print the printer never started should be reported, not silently dropped.

Today LoadDrawing rejects only a path that does not exist or that QFileInfo calls a directory. After that it opens a QFile and calls readAll. If the path is a FIFO, that open blocks until a writer appears. A character device like a zero source never reaches end of file. A huge regular file is read in full and can run the process out of memory. Even a correct stat-then-open check has a gap: what is at the path can change between the look and the open. So I want one descriptor that is opened with O_NONBLOCK and O_CLOEXEC and then checked with fstat. It is read only if it is still a regular file no larger than a fixed limit of 64 MiB, which is far above any real sheet. The early QFileInfo check stays, so the user gets a plain refusal before CloseDrawing throws away the current drawing. A std::bad_alloc during the read becomes a message instead of a crash. Every refusal clears AllDrawingsComplete, and an open failure still throws EFileError "Cannot open file".

Outputs today are two booleans, PngMode and PdfMode, plus WritePng and WritePdf, which build names beside the drawing and throw EFileError on failure. One throw skips the remaining outputs for that drawing, and nothing records that anything failed. Adding --bom and --out=DIR to this pattern would repeat the folder logic in each writer. Instead I am moving the choice of outputs, the target folder and the writing into a TDrawingOutputs member, Outputs. Its Write returns a list of failure texts rather than throwing. WriteOutputs shows each failure as an error and clears a new AllOutputsWritten flag. Succeeded() combines that flag with AllDrawingsComplete, and the batch exit status uses it. PrintToPdf goes away with this.

--out=DIR is matched on the part before '='. An empty DIR must not quietly fall back to writing beside the drawings, so in that case the outputs are held back and the run is marked failed. If SetFolder throws, its message is shown as an error and the run is marked failed, but the outputs are not held back. The --export split folder now comes from Outputs.SplitDir as well, through PrepareSplit. When the drawing has no name to build a folder from, the split is skipped with a message, because the split files would otherwise land beside or above the drawing. Held-back outputs also skip the split. Only one level is made with mkdir; if it already exists or cannot be created, that shows when the split files are opened.

Several smaller fixes ride along. CloseDrawing adds DrawingFileName to the recent list, which may be a relative path, so I keep the absolute path from the load in drawingFullPath_ and use that. miFilePrintClick ignores the result of PrintDrawing, so a print the printer refused disappears. It should show PrintNotStartedText, which names the print file, a missing printer, or the printer that did not start the job.

For batch runs, RunTracery should set the settings file read-only for the whole run and clear that afterwards. The settings Save then returns without writing when its file is the settings file. The help page needs entries for --bom and --out=DIR, and the --batch text should say the settings are left alone.

Tests should check each of these paths:
- a directory, a FIFO and a file over the limit are each refused with a message, leaving AllDrawingsComplete false and the program not blocked;
- --out=DIR puts the PNG, PDF, BOM and split folder in DIR under the usual names;
- an empty --out= writes nothing and gives exit status 1;
- an unwritable output still lets the other outputs be written, but fails the status;
- a batch run leaves the settings file byte-for-byte unchanged;
- a drawing opened by a relative path goes into the recent list as an absolute path.